A text setting can currently take a value that contains a line break, for example one pasted in. Such a value gets written into a settings file where each value sits on its own line, so it breaks that file. Values with a line break should be refused instead.

In setText, a text row routes every QString field through the generic branch, and that branch assigns the text straight to the field. Whatever arrives there, including CR or LF, ends up in settings. The file that keeps these values holds one value per line, so an embedded break would end the value early, and the remainder would probably be read back as something else. The fix is to refuse the new text in that branch whenever textlines::holdsLineBreak finds a break, leaving the field as it was. The last good value stays.

I prefer doing this check in setText over trimming or replacing the break characters. Silently changing a path could leave it pointing somewhere the user never meant. Elsewhere, writeAtomically also refuses line breaks, so this is the earlier of two guards.

The typed box txtIFCD gets its own put-back-and-warn path. That handling lives outside this file.

A test should pin down three things. A value containing LF leaves the field unchanged. A value containing CR leaves it unchanged too. An ordinary string is still stored.